When "book.txt" is missing or unreadable, the reader shows a message page in its place. That page opens at the saved reading place, and its offset can then replace that place in the settings file. The next run with the real book loses where the reader left off. Only the user's book should ever read or write the saved place.

In `StartLoaded`, the window returns before restoring the saved offset only when `loaded` is false. But the loader reports success whenever the document holds a page, and the message that stands in for a missing or unreadable book counts as one. So the message page scrolls to the saved offset. `WriteScrollSetting` in the base class writes `scrollOffset` to `quillor.ini` without any guard, so that page's offset, or an empty page's, can probably overwrite the real place. I should check where it is called from.

I'll have the base class hold a flag that defaults to false, with a setter, and have `WriteScrollSetting` return early unless it is set. `StartLoaded` sets it from `loaded && BookLoader::Instance().ReadTheBookFile()` and only scrolls in that case. I keep the decision out of the base class, so it doesn't depend on the loader. The false default also means nothing is written before a page is loaded. A test should start with a missing book and a saved offset, scroll, close, and find the setting unchanged. With the book present, it should open at the saved place and save the new one.